The test double for the arbitrary-waveform memory port can refuse a block download by its return code, but it cannot simulate the port raising an exception mid-download. We need to test how the download path copes with a port that throws. That way we can check what state and call history are left behind.

RecordingMem implements IDwlArbMem and logs each call to `calls`. It can already fail a prepare or block call at a chosen row through prepFailAt and blockFailAt, which are refusals passed back as return codes. Nothing in it models a port that throws, so any exception handling in the code that drives downloadBlock goes untested. I'm adding a boolean that makes downloadBlock throw a std::runtime_error. It defaults to false, so existing tests behave the same. The throw comes after the call is pushed onto `calls` and before the Block is recorded. A test can then see that the attempt happened, while `blocks` holds only the blocks that went through.

A plain flag is enough. It throws on every block, unlike the row-based refusal counters. The first throw ends the download anyway. I should check that <stdexcept> is included.

The new test should pin down three things. The exception propagates, or is converted, as the caller intends. The call log ends at the faulting downloadBlock. No partial block is stored.